A program object on a page currently paints as a blank control frame. Nothing tells the viewer or author which program it stands for. Before the program's window covers it, or wherever no window can be held, it should show the frame with the program's file name centred inside it.

Today DrawObject sends kObjProgram straight to DrawControlFrame, so the object is an empty bordered box. That is all anyone sees until the started program's window lies over the rectangle, and it is all they ever see when no window is held, for example in the editor or when the program fails to start. The program file is the object's text, and the new ProgramFile accessor returns it. I want to draw it the way DrawFlash and the browser fallback already centre their messages. I'll add a DrawProgram member, declared in the painter's header, that draws the control frame, insets the rectangle by two, clips to it, and calls DrawCentredLine with the object's own font and the path converted by ToUtf8.

I'm using the object's font rather than a fixed one because the text is the author's own content, not a system notice. The clip matters because a long path can be wider than a small object, and without it the text would spill past the frame. The parameters held in strings[3] are left out on purpose, since the file name alone identifies the program. A test should check that a program object paints its frame, that its file name appears centred, and that nothing is drawn outside the inset rectangle.